When a video in the library cannot be played, the wallpaper stalls on it. This happens when the engine refuses to open the file, or when it opens the file and then reports it cannot play it. If no video in the library plays at all, nothing tells the user why the wallpaper is blank. Unplayable files should be passed over, and their records kept. When a full round finds nothing playable, playback should stop rather than cycle forever. The tray icon should show a warning balloon exactly once. Pressing Ctrl+Alt+F10 should then try again.

Today `Program::handlePlayerEvent` does one thing. On `kAPlayerEventFileEnded` with parameter 0, and a non-empty library, it calls `playEntry` for `nextIndex(library)`. Nothing handles a file the engine rejects. Start-up, next, previous and delete each call `player.open` or `playEntry` directly and forget about it. A dead file therefore leaves the wallpaper sitting on it. I could make a failure event simply open the next entry. But if every entry is bad, that loops forever and hammers the engine with opens.

I want one place that knows which index it opened and how many entries have failed since the last success, and that decides to give up. That is a playback object built with the player, the library and the main window. `Program` gives it a callback, `tellNothingPlays`. Start-up, the event handler, next/previous, list clicks and delete all go through it instead of touching `player` directly. This is better than spreading a failure counter over `Program`, because every path that opens a file has to reset that counter in the same way. Every user action that opens a file becomes `openAfresh`, which starts a new round. The balloon text lists those same actions as ways to try again.

The message goes on the notification icon because the wallpaper has no other surface the user is sure to see. Its title is "视频无法播放" and it uses `NIIF_WARNING`. It must be said once per stop. Engine events can still arrive after the round is given up, such as a late open-failed for the last file. Those must neither open anything nor raise the balloon again.

Play/pause needs care. When playback has stopped, Ctrl+Alt+F10 should not flip `isPlaying` off. It should set it to 1, show the pause skin and open afresh from `library.currentIndex`, the entry the round ended on. Otherwise a stopped wallpaper would need two presses to come back. When playback is not stopped, the toggle keeps its old behaviour: pause, or play unless auto-pause holds.

In this tray test I need three fixture files. Two use the recording engine's cannot-open marker and one uses its cannot-play marker, so the test covers both kinds of failure. After start-up I settle until `playback.stopped()`. Then I check the balloon's title, that its text contains "都无法播放", and the warning flag. To prove the program tells only once, I put up a balloon of my own with text "-". Then I fire a late `kAPlayerEventOpenFailed` and pump for a while. If the program spoke again, "-" would be gone. I also want exactly one round: three `APlayer_OpenA` calls for the three videos in order. The log holds other engine calls too, so a small helper picks out just the open lines.

For the retry I rewrite the second video as playable, mark the log, and send `WM_HOTKEY` with `kHotkeyPlayPause`. The expected calls since the mark are exactly these: open the third video, where the round ended, then wrap to the first, then open the second. After that, playback must no longer be stopped, `isPlaying` must be 1 and `currentIndex` must be 2. The library-playback tests elsewhere check that skipped files keep their records. Its "other events change nothing" test is adjusted so that its neutral events do not look like failures.